The test sources no longer match what the project's code formatter produces, so a format check flags them and any later edit to these files picks up unrelated whitespace noise. Bring the tests in line with the formatter's current output without changing what any test checks.

In the Deploy test that stops the companion and then the client, the EXPECT_EQ around std::count_if is hand-wrapped. Its arguments line up under the open parenthesis, which pushes the lambda line past the width the formatter now allows. The formatter's preferred layout breaks straight after EXPECT_EQ( and indents count_if and the expected 2 as plain continuation lines, with the lambda aligned under count_if's open parenthesis. Other test files have the same kind of drift. Some long lines need splitting there, and one ElementsAre call needs joining back onto the EXPECT_THAT line. That suggests a changed formatter setting rather than one stray edit, so I'll rerun the formatter over all the tests instead of fixing lines by hand.

Nothing about behaviour changes. The check still counts calls whose fakecalls::operation equals kEndProcesses and expects exactly 2. The first four calls are still checked in the same order. No new test is needed. I'll confirm the formatter reports no remaining differences and that the suite still passes.